CreateFileA ignores the share mode it is given, so two handles or two processes can open the same file in ways Windows would refuse. For example, one can write while another holds the file without FILE_SHARE_WRITE. Share modes should hold for regular files, between handles and between processes. A conflicting open must fail and leave the file untouched. In particular, CREATE_ALWAYS on a file someone else holds exclusively must not empty it first. Closing a handle must release its share. The header comment should state the limits that remain.

Today CreateFileA casts shareMode to void and opens whatever it is asked to. OpenForCreation has a creation path that first tries to create the file. When that fails with EEXIST, it reopens the existing file with O_TRUNC, so the file is emptied as part of the open itself. After that, CreateFileA only checks fstat, refuses directories, copies the template's owner and mode onto a new file, and allocates the FileRecord. The record holds just the descriptor and the list link, and nothing about sharing survives past the open.

The locking primitive is layer::TakeShareLocks from file_locks.h. It takes the descriptor, access and share mode, returns 0 on success, and hands back a separate descriptor that holds the locks. The record needs a second field, lockFd, to keep that descriptor for the handle's lifetime, with -1 when no locks are held. CloseHandle closes lockFd before the main descriptor so the share goes away with the handle. Every failure path in CreateFileA has to close lockFd as well, or a failed open would leave a phantom share blocking everyone else.

The real trap is the ordering. If I keep O_TRUNC in the open and only check sharing afterwards, a refused CREATE_ALWAYS has already wiped the data that the other holder was protecting. So OpenForCreation no longer truncates. It reports through a new truncate out-parameter that the existing file should be emptied, and CreateFileA does that only after Share succeeds. The order becomes fstat, then the directory check, then the locks, then truncation, then the template copy. A more obvious fix would be to lock before opening, but there is no descriptor to lock until the open, so deferring the truncate is the simplest correct order.

Deferring it raises one problem. O_TRUNC works on any handle, but ftruncate needs a descriptor opened for writing, and a CREATE_ALWAYS handle may be read-only. For that case Truncate reopens the file through /proc/self/fd/N with O_WRONLY, truncates through that descriptor, and closes it. This reaches the same file without a second path lookup. It retries ftruncate on EINTR, and it keeps errno across the close so Failed() reports the real cause. I still need to check that TakeShareLocks leaves an errno that Failed() maps to a sharing violation rather than something generic.

Sharing applies only to regular files. A FIFO or device opens at once and is never refused, so Share returns success without locking when S_ISREG is false. The header has to say what remains unlike Windows. Locks hold only where the file system keeps open file description locks. FILE_SHARE_DELETE is not checked, so rename and delete are never refused. Two conflicting opens at the same moment may both fail. The function comment in this file changes too: share modes are no longer ignored, and an existing file is emptied only once the handle may stay.

Tests should cover these cases:
- A second handle whose access conflicts with the first one's share mode fails, and a compatible one succeeds.
- CREATE_ALWAYS against a file held without FILE_SHARE_WRITE fails and leaves its contents intact.
- CREATE_ALWAYS with GENERIC_READ only still empties the file.
- After CloseHandle, a previously refused open succeeds.
- A failed open leaves no lock behind.
- A FIFO opens regardless of share mode.
- Where possible, a check across processes shows the locks are not per-process only.